On the start menu, the sound choice is a pair of option buttons, and today it is hard to tell which one is selected, especially from a distance or when the screen is scaled up. The selected option should be obvious at a glance at every scale: its mark should be mostly dark, the other mostly light, and both marks should grow with the display scale. Players, often children, need to read the current choice without leaning in.

Our proxy style already overrides pixel metrics so controls scale with the screen, but it leaves the radio indicator itself to the base style. That base style draws a thin ring with a small dot. The mark may grow with the scale, but a small dot inside a pale ring still reads weakly. Restyling individual widgets with style sheets would be spread across screens and fight the scaling we already compute. So I intercept `drawPrimitive` for `PE_IndicatorRadioButton` only, passing everything else through to `QProxyStyle`. I draw a white antialiased circle with a black pen whose width is the larger of 1.0 and the side divided by 12, so it thickens at large scales. When checked, I fill a black dot about 56% of the side. I square the ring on the shorter side so a non-square rect still gives a circle. When the button is disabled, the ink is grey. A sunken press gets a light grey fill so the press still shows. I inset the ring by half the pen so the stroke is not clipped.

A test should grab both menu options at scales 1, 1.8 and 3.6. It should sample the central half-radius disc of each indicator and require the chosen one to be over 90% dark and the unchosen one under 10% dark. It should also check that both marks are the same size and grow with the scale.